The table window has no working Sort command. Users can't open the Sorting dialog to reorder a table permanently by chosen fields. A title click can't commit an order to the file either. The table should be sorted on disk, and the column title marks should then show the new order.

Today the tools command header declares only findDialog and findNext for the main window. Nothing lets acSort open a dialog, and nothing lets a table form ask for a permanent sort. I'll add sortDialog for the command table. It makes the TfrmSort dialog on first use and finds it again by object name, the same way the find dialog works. I'll also add sortTableForm, which takes an ORDER BY string the user has already confirmed. That way a title click and the dialog share one path. Because the header has to name TfrmTableForm and QString, it needs a forward declaration in tablewin and an include for QString.

The sort closes the table, sorts the file, and reopens it even after a failure. If either step throws, the user gets one combined error message. Only on success do FOrderCols and FOrderDirs get rebuilt, and then the header repaints. There are two overloads. One follows the backups setting, and the other lets the dialog pass its own choice. A test should check that a failed sort leaves the marks unchanged and still reopens the table.